When a ZMODEM or XMODEM transfer ends well, the status box says nothing about the result. The user cannot see which file was saved, how large it is, or which directory it went to. A failed transfer already shows its reason in red in place of the error count. A successful one should show a short summary in the same place, in blue. Examples are "Saved report.txt (1.2 MB)" with the download directory, "Saved 3 files", or "Sent NAME (SIZE)". Sizes should read naturally, and a long directory must never run over the box frame.

Today `draw_lines` paints up to five lines, with the one at `warning_line` in red. It then paints the speed line in blue and the bar. A failed ending puts its reason on the error-count line. A successful ending gets no equivalent, so the box simply stops changing. I am giving `TransferBoxContent` two new fields, `summary` and `summary_dir`. They default to nullptr, the same way `warning_line` defaults to -1, so existing initialisers of the struct keep compiling and draw nothing new. The header also needs `<cstddef>` because the new declarations take a `size_t`.

I keep the directory as its own field instead of having callers build one finished string. If the caller joins them, the only way to shorten an overlong string is the generic "..." at the end, and that cuts off the end of the path, which is exactly the part that says where the file went. With the parts separate, the drawing code can choose the layout:
- If "summary in dir" fits, it goes on one line.
- Otherwise the summary goes on one line and "in dir" goes on a second.
- When the directory is still too long, it is cut at its start as "in ...tail".

For very small room it falls back to the plain text, which the common line cutter then shortens. The summary lines take up to two lines between the text lines and the speed line. Whether the box height leaves room for that still needs a look.

`transfer_format_size` uses units of 1024 with one decimal, and it truncates instead of rounding. Rounding would let a value just under 1 MB read as "1024.0 KB". Truncated, it reads "1023.9 KB". The unit stops at TB, and a size of one byte reads "1 byte". `zmodem_summary` returns 0 when the transfer failed or every file was skipped, so the box never claims something was saved when nothing was. `xmodem_summary` follows the same contract.

Tests should pin the format at 0, 1, 1023, 1024, 1048575 and GB-sized values. They should also check that the summary shows only after success and that the three layouts appear at the right widths.